The plain-cascade baseline step is written out by hand in several benchmarks: copy both input channels to the outputs, then run plain::filterCascade. Each copy can drift from the others and change what "plain" measures. I want one shared definition that every benchmark uses, so the baseline stays the same everywhere.

In this comparison harness, the timed plain round inside compareAt does two std::memcpy calls, one per channel, then calls plain::filterCascade on bands.band. The same steps appear in PlainCascade, PlainCascadeAutomated and PlainCascadeFaded. Because of this, each file includes <cstring> and tests/engine/plain_cascade.h only for these few lines. If someone later changes how process prepares its outputs, they have to update every copy or the baselines stop matching.

I'll put one inline helper in bench_support.h, next to StereoBuffers, since every caller already uses that type. It takes the EqBand pointer, the buffers and the frame count. The header then owns the two includes, and each benchmark drops them. I'll keep the asm volatile barrier and benchmark::ClobberMemory at the call sites, because each harness uses its own barrier. Behaviour should not change: the same copies and the same cascade call run on the same buffers. A quick check that the plain timings and outputs match what they were before is enough.